After loading a saved game, the final mini-game's notes are not drawn onto the page faces. A resumed session shows the last game's pages without the notes the player had already prepared. Loading a save should redraw them so the publication looks the way it did when it was saved.

In LoadDialog::OnSlidIn the app loads the game, then calls ChangeSet(false), resets the cursor and resets timing. A TODO marks the spot where the final game's notes should go onto the page faces, and nothing happens there today. On startup, GameApp now hands this job to the final game through LoadNotesOfPublication. After a load, though, the saved state has just replaced whatever was drawn before, so the faces need the prepared notes drawn again. I fetch the game with app.MiniGameOfMode(Page::kModeFinalGame), cast it to MGLast and call its DrawPreparedNotes before ChangeSet(false), so the redraw comes before the page set is rebuilt.

I use a checked dynamic_cast and skip the call on null. That way a publication with no final game, or one whose final-mode game is some other type, loads without a crash. I call DrawPreparedNotes rather than LoadNotesOfPublication. My guess is that the notes' places are read once at startup and a load only changes which notes are prepared, but I should check that MGLast keeps those places between loads. A test should load a save that has some prepared notes and confirm they appear on the faces. It should also load a publication without a final game and confirm the load goes through.